Writing the redemption tables is not reliable across platforms. The file opening and the final rename over existing table files depend on behaviour that differs between systems, for example with non-ASCII directory names. Tables should write and re-write into any valid directory on every supported platform.

Right now `WriteFile` opens its target with `std::fopen(path.c_str(), "wb")`. That only works where the native path character is `char`. Elsewhere it either does not build or has to go through a narrow conversion that can break non-ASCII paths. `WriteTables` stages each file under a temporary name and then calls `std::filesystem::rename` onto the final name. Whether that replaces an existing file atomically is probably platform-dependent. The other writers in the project are moving to the `platform/FileSystem.h` helpers, so I switch this file to `OpenFile` and `ReplaceFileAtomically` too, rather than adding local `#ifdef`s.

`WriteFile` builds its error text from `errno`, so I still need to check that `OpenFile` sets `errno` on failure. `ReplaceFileAtomically` returns a bool plus an error code. Elsewhere in the project, a false result with an empty code is treated as a generic failure. Here I print `error.message()`, which may be uninformative in that case and needs a look. The existing catch-all cleanup of pending temporaries stays. Tests should pin down two things: rewriting tables over an existing set succeeds, and writing into a directory with non-ASCII characters works.